When a search scores a candidate built on a retained formula that has parameters, the fit's first Jacobian evaluates the operand subtrees again, once per parameter with that entry nudged by the difference step. The search could already hold those values, computed once per retained parent and shared by all its children. The fit should accept such precomputed values for its first Jacobian and skip the repeated evaluation. Scores and fitted parameters must stay bit-identical to the ordinary path, because candidates are ranked and deduplicated on those numbers. This matters because the repeated work grows with every child of every parent.

Today `Fitter::jacobian_sums` builds `diag_` and `grad_` by forward differences. For each parameter entry j it sets `params_[j]` to `theta_[j] + kStep` and runs `run_recorded` over the block. Subtrees that do not read entry j are taken from the tape recorded at theta, and everything else is evaluated. That is the best it can do alone, but for a candidate op(A) or op(A, B) the caller could already know each operand's values with each entry raised. Those raised values depend only on the operand, not on the root, so every child of a parent would share them. The fitter has no way to receive them, so each child pays for them again.

My plan is to let `fit` take an optional pointer to a small description: a data set plus one program per parameter entry. Each program yields, row by row, the value and success flag of the fitted formula with entry j raised and every other entry at its initial value. `jacobian_sums` then runs `first->programs[j]` over `*first->data` with an empty parameter span, instead of the raised `run_recorded`. The residuals and the accumulation into `d` and `g` stay the same, so only the source of `values_` and `ok_` changes. I prefer this to having the caller fill `diag_` and `grad_` directly. The accumulation order and the `used`/target handling stay inside the fitter, which keeps the results bit-identical to the ordinary path. The caller only has to express the known columns as programs, presumably programs that read cached columns.

Bit-identity also needs the caller to raise entries by exactly the fitter's step. So `kStep` should come from a shared constant declared next to the fit options, not from a private literal. Otherwise a later change to one side would silently desynchronise the cached columns from the in-fit differences.

The shortcut is valid only for the first Jacobian at the initial theta. I clear `first` right after the first stale `jacobian_sums` call, so every later Jacobian, after an accepted step has moved theta, goes back to the recorded path. I also clear it when no `initial` is given. In that case the fitter runs its own pass, and the contract says `first` goes with `initial` and the caller's recorded pass. When `current` is not finite, `fill_base` rebuilds `base_` with 0.0 for failed rows. I drop `first` there too and take the ordinary path for that rare case rather than reason about whether the supplied columns agree row for row. If the loop stops before any Jacobian is needed, `first` simply goes unused.

Other places must follow. The header declares the defaulted parameter and the struct, and documents `jacobian_sums` accordingly. `Optimizer::score` needs a way to receive operand columns and turn them into per-entry programs, rejecting ones that do not match the candidate's tokens. The level cache also needs to keep raised blocks for formulas with parameters, under its own memory budget. One thing the fitter does not check is that `programs.size()` matches `m`, the number of entries it found. That stays the caller's job, so the preparation step has to verify the parameter layout, which is probably what the start-entries helper is for.

Tests should pin down bit-identical results. `fit` with and without `first`, and `score` with and without operand columns, should give the same objective, iterations, stop reason and parameter values, for unary and binary roots and for operands with zero, one and several entries. Further cases are a non-finite initial loss, a call without `initial` where `first` must be ignored, and a fit that accepts steps, so that later Jacobians are checked to come from the ordinary path.